The update host can be configured per installation, but the port cannot: update checks always go to the default HTTP port. Installations whose update host listens on another port have no way to reach it. The wanted outcome is an "updatePort" machine-wide setting, defaulting to 80, that accepts either a plain number or quoted decimal text. Anything missing, non-numeric or outside 1 to 65535 should fall back to the default. Both the manifest fetch and the installer download should use this port.

Machine settings today are strings. Each has a name and a default, and machineSetting returns the stored value or the default. The store can hold a hand-written value like updatePort=8080 as an integer, while a quoted value is held as text. Going through the string reader alone probably misses the integer form. So I want a separate port reader. It tries readInt first and checks the range 1 to 65535. If that fails it tries readString and accepts decimal digits only, at most five of them and no higher than 65535. Anything else gives 0, and 0 means the default is parsed.

Sign characters, surrounding spaces, "80a" and the empty string all count as not a port, and they fall back to 80 instead of being partly parsed. The setting also needs an enum entry and a definition of "updatePort" with default "80". The Webservice manifest fetch and UpdateSource::fromInstallation both take the port from this reader.

In the tests, the defaults table gains the updatePort row with "80". A new table-driven test rewrites the machine-wide file for each case. It should cover no store at all, integer 8123, quoted "8124", the upper bound 65535, and the rejects: 0, -1, 65536, "80a", an empty quoted string and " 81". Each reject should yield 80. I remove the file before every case so earlier values don't leak into the next one.